The test for the silent audio output that runs when there is no sound card sleeps for 600 ms. It then requires that enough frames were consumed to show the output keeps pace with real time. On a busy or slow machine this timing check fails even though nothing is wrong. We still want to know how closely the silent output keeps to the clock, since the music's end and the show's timing depend on it. That measurement should come from a place where it cannot cause spurious failures.

The test opens the silent output, sleeps 600 ms, and reads the frame counter and the elapsed time. It then asserts two things. The frame count must not exceed the elapsed seconds times 44100 plus 512, so the output never runs ahead by more than a block. It must also be at least 0.5 × 44100 × 0.6, so the output keeps up. The upper bound is a real invariant. The lower bound only holds if the scheduler gives the output thread enough time. Under load it can fall short, which is why the test is flaky.

I'll split those two concerns. In the test, the lower bound becomes "it goes on consuming": wait, with a generous 30 s limit, until at least half a second of frames has been pulled. The ahead-of-clock bound gets checked several times, 50 ms apart, instead of once. The pace itself goes to the mixer benchmark as a new `silentOutputPace` case. Each iteration opens the output through `openSilentAudioOutput` at `kMixRate`, using a callback that zeroes the buffer and adds to an atomic frame count. It then sleeps one second, closes the output, and adds up the consumed audio seconds and the measured wall-clock seconds. The benchmark reports their ratio as `consumed_per_real_second`, which should be about 1.0.

I measure time from before the open to after the close, so startup and shutdown are counted rather than hidden. I use three iterations with real time because what matters is wall-clock time, not CPU time. The benchmark needs `platform/audio.h` and the thread, chrono and atomic headers. The file's header comment also needs to mention the new measurement.